Loading a sales delivery note is missing data. The note comes back without its vehicle, without its Intrastat declaration terms, without its named contact and without the full sub-account. Each line also needs its own round of reads for its article, property values and offer kind. Loading a note should bring back everything it refers to in a few statements, and the line details should be correct, including pack components and the note's served state.

Today `Select` joins the header with its payment and shipping methods and its sub-account only. After that, `LoadLineas` replaces the lines with the stored ones and has each line run its own load. The vehicle and the note's Intrastat row (ES 'S', line 0) are never read. Neither is the contact stored in NUMEROCONT_, and the sub-account holds only what the join gave it. I will extend the header statement with LEFT OUTER JOINs on AUTOMOVIL and INTST_DECLARACION. The Intrastat and sub-account reads in `SetDatos` go inside a try, so a row without those columns leaves the values as they were. The contact is taken from the customer's contacts by number, and it is only set when the customer still has that contact. The whole sub-account is then selected by key when its number is above 0.

For the lines I will use one joined statement: the line, its article, property values, variant factors, extension row and offer kind, with one row per stored property value. A line's rows sit together, so a new per-line `LoadDeFila` can consume them, which avoids a query per line. As a result, `LoadLineas` returns rows, not lines. For an order the query stays open so the caller can count them, and `Select` then has to close it. The header comment needs to say this. Tests should cover a line with a stored variant and one without, the offer kinds, the Intrastat terms, the chosen contact and the sub-account's description.